The executable's entry point builds the App from Qt services, but nothing registers the program's actual content with it before start-up runs. The screens and behaviour that make up the application need to be wired into the App once, at launch, before seeding and the start procedure run.

Today main constructs the Qt-backed services, builds App from a Services bundle, and goes straight on to DriveSeed::seed and then the start procedure, which it includes from core. Nothing in this entry point attaches the application's program to the App. I want a single composition step, in an app layer, that takes the freshly built App and installs everything into it. That keeps core free of knowledge about concrete parts and leaves main as plain wiring. Because of that layering, the start procedure also belongs outside core, so its include path moves to a startup area.

The call has to come right after App is constructed and before seeding, so anything registered is ready when the first-run seed and start-up use the App. Other places that include the start procedure header by its old path probably need the same update, and the build files need to list the new sources. A test should check that, after composition, a started App actually reaches the registered program rather than an empty one.